Finding a column by name works differently across the CSV tools. The query-side source has its own lookup that rejects missing columns and repeated header names with specific messages, while the select, filter, rename and concat tools use a separate helper. The same header and field should get the same position and the same error in every tool.

Right now `select_csv`, `select_csv_data` and `rename_csv_field` call an unqualified `column_position(header, name)`, as does `concat_csv`. That is probably a helper local to these tool files. `CsvSource::position_of` has its own loop. It scans `header_` and throws `engine::CsvHeaderError` with "数据中有重复的列名: " when a name appears twice, or "数据中没有列: " when it is absent. Two copies of one rule will drift. The messages and exception type may already differ, so a user can see different errors for the same bad header depending on the tool.

I'll put a single `engine::column_position` in the engine and have `position_of` forward to it. The tool files will call the engine version by its qualified name, and the old local helper probably needs deleting so nothing resolves to it by accident. The shared function should keep the strict behaviour: reject a duplicate header name rather than taking the first match, and reject a missing one. The checks that stay in the callers, such as `select_csv`'s `seen` set for repeated requested fields and the empty or repeated new name in rename, are separate and stay as they are. Tests should check the position, the missing-column error and the duplicate-header error through `CsvSource` and through at least one copy tool, and confirm the exception type and message match.